On grid tabs of a document, the tab's sum row cannot be turned on or off from the tab toolbar. It also does not stay under its columns when the grid scrolls. Users want a "显示汇总" option on grid tabs only. It should be remembered like the main grid's sum option, and it should show the totals aligned under their columns.

Today LoadProp initialises grdPropSum with the tab's grid type, sets fixed rows to 0 and rows to 1, and then leaves it alone. It is never tied to grdProp, so its columns do not follow grdProp's horizontal scrolling, and its visibility never follows a setting. I am adding a checkbox and a separator to tbrPropEx alongside the key buttons. In LoadProp I attach grdPropSum as grdProp's footer, so the sum row stays under its columns and carries the scrolling. I also set its visibility from m.mlngShowPropSum each time a grid tab loads. This mirrors how grdSum follows mlngShowSum, and it needs no separate alignment code of my own.

LoadPropToolBar shows or hides actions by their "Key" property. The separator and the checkbox's widget action have no Key, so I toggle every key-less action with ControlType == 5. That is broader than naming the two actions, so any future key-less action will follow grid tabs too. The existing toolbar test lists visible keys and must now skip key-less actions. A test should pin down three things. There are exactly two option actions on a grid tab. The sum row is hidden by default and visible once the box is checked. The footer is grdPropSum.